When a conversion fails partway, whether because reading the source or writing the destination fails, the destination is left holding half-converted text, and an existing file is overwritten in place as the conversion goes. The plug-ins already share a file layer that handles this better. The converter should use the same behaviour: remove a destination it created, leave an existing one whole, and refuse destinations that lead to another file, such as links, devices, pipes or files with other names. The header comment must describe exactly this.

Today ConvertFile calls OpenSourceFile itself and sizes a TabExpander from the file with ReadSizeFor. It then calls OpenDestinationFile and expands straight into the destination. That is why the header promises so little after -4 and -5: the text converted up to the failure stays behind, or the contents are incomplete. The shared layer has two paths. ConvertInto writes into a destination this call created and discards it on failure. ConvertOver stages the output and copies it over an existing file only once the whole conversion has succeeded. I would rather reuse that layer than add a second set of rollback code here. To do so I wrap TabExpander in a TextConversion. Its MostOutput is the larger of tabWidth and 2, times the source size, so the room for the new contents can be reserved before the old ones are overwritten. The layer also has to accept a FileFactsReader instead of the fixed ReadFileFacts, and the static_assert has to cover every result code.

The header then needs honest caveats. If overwriting the old contents fails after the room has been reserved (a failing disk, say), or if closing a new file fails, the destination is not restored. Devices are now refused instead of written to. Tests should check these cases. A read failure removes a created destination and leaves an existing one byte-for-byte unchanged. A symbolic link or hard-linked destination yields -2 with nothing written through it. Same-file detection still yields -3.